The client fuzz target spends most of its time in libFuzzer's per-input leak scan. Its client state deliberately persists between inputs, so nearly every input looks leaky. The target should run without that per-input check by default. Someone running it by hand must still be able to override this on the command line.

Today the target leans on dropAddedLines to free what each input added, hoping libFuzzer sees as many frees as allocations and skips its leak scan. That hope fails. Windows, tables and the session persist on purpose, so almost every input ends with more allocations than frees. libFuzzer then reruns the input and scans the whole heap, which costs far more than the input itself. The end-of-run LeakSanitizer check and the seed replay under sanitizers still catch unreferenced memory, so -detect_leaks=0 is a reasonable default. I'll keep dropAddedLines, but now for keeping memory bounded.

I'll inject the flag from LLVMFuzzerInitialize rather than require users to pass it. To let an explicit flag win, the defaults go right after argv[0] and before the user's arguments. I'm assuming libFuzzer lets a later flag override an earlier one, which I should confirm. The new vector must outlive the call, so it is a static. It keeps a trailing nullptr, and argc excludes that. An argc of 0 is handled by std::min(*argc, 1). A test should check the resulting order, the count, and the null terminator.